When Cancel is called from another thread while Start is running, Start may free the old curl pair and create a new one with no lock held. Cancel can then act on a pair that is going away, or miss the new one. Start's choice of pair and the start of the transfer should be one step that Cancel cannot split.

Today Start decides whether to free the kept pair, calls FreePair and NewPair, and only then takes FCancelMutex to clear FCancel and set FRunning. NewPair takes the lock only for its final assignment to FEasy and FMulti. A Cancel from another thread can therefore run between the free and the new pair, or between the new pair and the start. I move the whole sequence inside the single lock_guard in Start: the free check, FreePairLocked, the reset of FKeptSocket, and the new pair. I rename NewPair to NewPairLocked and drop its own lock, because std::mutex is not recursive. The comment above it should say it runs under FCancelMutex. I still need to check that KeptConnectionHasBytes does not take that mutex.

While in Start, I also drop the FCredentials member. Its value comes straight from the request's UserName, so SetOptions can work it out locally. FollowRedirect already clears the user name, password and auth on the handle and sets FLeftHost, so the flag adds no state there. I still need to confirm that SetOptions never runs again after a hop to another host, or the credentials would come back. A test should call Cancel from another thread, repeatedly, while Start replaces a dirty pair, and check that there is no crash and that a Cancel made before the start is ignored.